When the view window is only a little wider than two columns of controls need, it switches to a two-column layout. Each column is then just barely wide enough, and sliders get too short to aim at. The window should stay in one column until each of the two columns has comfortable room.

Right now FitColumns measures columnWidth_, taking the root group's minimum width while in one-column mode. It picks two columns as soon as windowWidth reaches twice that width plus three margins. The minimum width is the smallest size at which the controls still fit, not a size at which they are pleasant to use. So the switch to two columns happens too early, and scale-fit rows such as sliders shrink to a sliver. The fix is to give each column a floor for this decision only: compare against the larger of columnWidth_ and a comfortable width of 480. I don't want to change columnWidth_ itself, because it is the true minimum and might be used elsewhere.

If the real minimum is already wider than the floor, the threshold stays as it is now. The `columnWidth_ <= 0` early return still comes first. A test should check both sides of the boundary with a small minimum width. At 2*480+3*kMargin the window should go to two columns, and one pixel less should give one column. A second case should use a large minimum width and show the old threshold still applies.